The agent control tests define their own gtest environment that creates and tears down a QApplication. Other Qt-based test suites probably need the same setup, so each would copy this boilerplate. The setup should live in one shared, reusable place, with each suite supplying only its application name.

Today this test file declares a local QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding the name "agent_control_tests", and its TearDown resets the application. It is registered through a file-scope AddGlobalTestEnvironment. Nothing about it is specific to agent control except the name string, so it is probably duplicated, or about to be, in other Qt test binaries.

I will move this into a shared nv::test::QtApplicationEnvironment, declared in a header all the tests can include. It takes the application name as a constructor argument. This file then includes that header and registers it with "agent_control_tests". The shared class still has to keep argc and argv alive for the whole life of the QApplication, as the static locals do now, because QApplication holds on to those references. The test build also has to make the new header and any source file available to this target. Behaviour should stay the same: the existing tests that call settle() and rely on a live event loop should pass unchanged.